When a look at a picked part is given up partway through, the recognition at a level carries on as if nothing happened. It still holds found results steady, keeps shifted levels split and compares them, and goes on to look at groups. Those late results can be recorded as findings for a look that was already abandoned. A look that has been given up should find nothing further and should stop there, so no stale result is reported.

Inside RecognizePickedPartAtLevel there is a givenUp() check available. After evaluatePuttingOff returns for a shifted level, the code takes the result into `o` and moves on to compare measures, with nothing that notices a give-up that happened during the call. In the same way, the steady() call that smooths the result `r` can run while the look is abandoned, and its outcome is still pushed onto `found`. After that the group pass, guarded by `evident`, `fits` and the package size, runs regardless. All of these are long steps, so a give-up most likely arrives during one of them. I want the look to end at the first point after such a step.

I will check givenUp() right after evaluatePuttingOff and return false there. That leaves the levels unsplit and nothing held steady. I will also add !givenUp() to the push condition after steady(), so an abandoned look adds no entry. Finally I will return false before the group pass. I put the check after steady() instead of before it because the give-up most likely comes while steady() is running. The cost is one wasted call, and in exchange nothing is recorded. Returning false fits what this function already does when it finds nothing, though I still need to confirm that callers treat false as "not found". A test should give the look up during the shifted-level evaluation, and separately during steady, and check that no entry lands in `found` and that the group look never runs.